Pages saved with SaveMessage get their permissions from the user's umask, so under a typical umask other users on the machine can often read archived mail. Saved pages should be readable and writable by their owner only, like stored mail. This should hold both when the save replaces an existing file and when it creates a new one. Archived messages are private and should not depend on the umask.

Today writePageFile writes to a fresh temporary name beside the target with QFile::open(WriteOnly | NewOnly) and renames it over the path, or it fills a spare unnamed file and names it. Its comment says plainly that the new file gets its permissions from the umask, so under a common umask of 022 the group and others can read it. The cause is that open is called without explicit permissions. I will pass ReadOwner | WriteOwner to that open so the file is created owner-only from the start. I prefer this to calling setPermissions after writing, because there would be a window where the content is readable by others, and an extra step that can fail. The spare-file path probably needs the same care, which I still have to check in SpareFiles. I also need to update the writePageFile comment and the SaveMessage documentation in the header to say the page is for its owner only.

The test should cover both ways a file is made. One case saves over an existing page.html. The other saves to a name that is new. It should check that the two outputs are identical, that no group or other bit (read, write or execute) is set on either, and that the owner can read them. The existing missing-folder case still has to pass, now with both files listed in the directory and nothing else left behind.